The account commands hand the calling page's address to the native side as a serialised string, and every native account body parses and checks it again itself. I want the caller's origin checked once, on the address the window's web view already holds, and the verified origin passed on instead. That way a body cannot run without a check, and the address is not serialised and reparsed.

Today `page_url` serialises the web view's current address, or fails with origin_not_allowed "no frame URL". The account bodies forward that string. Each native function (`app_session_status`, `app_session_store`, `app_connect_take` and the rest) calls `TRY(origin::FrameOrigin::from_frame_url(page_url))` and then ignores the result. A `std::string_view` parameter proves nothing, so the check lives in each body only by convention. I'll add a shell-side `caller(window)` that returns a `FrameOrigin`. The native functions then take `const origin::FrameOrigin&` and drop their own checks. The type itself now shows the check was made. The account bodies must switch from `page_url` to `caller`.

To avoid serialising, I need a native `FrameOrigin::from_url` that runs `check_url` on an already parsed `Url`. It has to judge exactly as `from_frame_url` judges that `Url`'s `href()`. The parser has already stripped or escaped things like leading white space, a tab in the host, or a space in the path. A test should run a spread of addresses through both paths and require the same outcome: the same origin and rp_id, or the same error code and message. The spread should cover credentials, ports, `about:blank`, other schemes, a non-breaking space and DEL.